The demo map tests need to run without the GUI again. On its first visit, the game now dresses the engine's game windows, and those windows belong to the GUI that this test fixture deliberately leaves out. The buck-kick test's comment and failure message also still talk about hind hooves striking. They should describe a kick, which matches how the player's figure is now drawn.

The DemoMapsTest fixture registers the object router and the script families, then changes into the game folder so the maps' scripts can find their files. It builds no GUI. The game's first-visit step now dresses the engine's game windows, so a fixture without those windows would probably fail as soon as a map is entered. Building the GUI here would make every map test depend on it. I would rather have the fixture set the script global GameWindowsDressed to true through Run, wrapped in ASSERT_TRUE, so that setup stops immediately if the assignment fails. The script should then treat the windows as already dressed and skip that step. It is worth checking that the script really tests that flag before it does the dressing.

The sand-square test in ABuckFromTheSandSquareSendsTheBallFlying keeps its behaviour. When the case flies, the ball's x must pass ballX + 16; otherwise it must stay at ballX. Only the wording changes: the README paraphrase now says the kick goes to the right, or to the upper left after walking left. The mismatch message becomes "the kick went the other way", so a failure reads correctly against the new artwork.